The standalone scene loader accepts scenes and files of any size. A scene that asks for a 32768 by 32768 image, a hundred thousand and more nodes, or dozens of render elements is read without complaint, and the machine runs out of memory or time later on. Pointing the loader at a device, a pipe or a directory, or at a huge file, makes it read without end. I want the loader to refuse such input up front with a message that says what was asked for and what the limit is. Input right at each limit must still load.

Today the render settings reader checks only that width and height each lie between 1 and 32768. A 32768 x 32768 request passes that check. Every frame buffer (the image, each render element, the multipass accumulators) holds four floats per pixel, so such a request is ruinous. Nothing bounds the number of render elements or nodes, and the renderer tests every ray against every node. The file loader opens whatever path it is given and streams it into memory, so /dev/zero or a FIFO never ends.

I'll add explicit caps as named constants beside kMaximumNesting. The pixel cap is 1 << 26, which is 8192 x 8192. Render elements get 16, nodes 100000, and file bytes 64 MiB. The pixel product is computed in 64 bits, though 32768 * 32768 still fits in a 32-bit int. The message gives the width, height, product and limit, so the user sees exactly why. The per-axis 32768 check stays as it is. A nearly square image like 8192 x 8193 is still refused by the product check.

For nodes, I want the count taken on the raw JSON before any node is read. Otherwise a huge tree is half-converted before it is rejected. The count has to include children recursively, because a flat count would let someone hide nodes in "children". A helper walks "nodes" and each "children" array and stops once past the limit, so a pathological document does not cost a full walk. Nesting depth is already capped at 256, so the recursion stays shallow. The error is reported on "nodes" and says it counts children. The render element count is checked on the array size before the per-item loop.

For files, I'll stat the path before opening it and refuse anything that is not a regular file as "not a regular file". That covers devices, pipes and directories. The size cap uses the stat size, so an oversized file is rejected before a single byte is read. The message gives the actual byte count and the limit. A stat failure probably should fall through to the existing open error, but that still needs a look.

The tests should pin the boundaries exactly. 8192 x 8192 loads and 8192 x 8193 fails, and a gigapixel request fails with the computed product in the message. For nodes, exactly 100000 loads. For one past, I move the extra node into a child of the last node, because that proves children are counted. Sixteen render elements load and seventeen fail. For files, the test tries /dev/zero, a FIFO made with mkfifo in a scratch folder, the scratch folder itself, and a file resized sparsely to 64 MiB plus one byte, so no disk space is actually used. Each must throw with its exact message. The test never reads from the FIFO, so it can't hang if the check works. If the check regresses, the test hangs instead of failing, which is still noticeable.

The loader test file needs sys/stat.h for mkfifo and filesystem for resize_file. The existing small_scene and load_error helpers build the cases, so no new fixture is needed.